The record form's event wiring covers only the key box, the simple toolbar commands and the grid. The heavier toolbar commands (Aceptar; Eliminar and Reactivar; B3Click; B1Click and B2Click) have no dedicated home yet. Set up a clear place for each family so they can be wired in one at a time.

Right now the RecordEvents constructor calls wireKeyBox, wireToolbar and wireGrid, and that is all. wireGrid connects txtCentroCosto's Change signal through m_guard to m_grid->centreChanged(). The remaining toolbar commands are bigger. Save means Aceptar. Deactivation means Eliminar and Reactivar. Generation means B3Click. Printing means B1Click and B2Click. Putting them into wireToolbar would turn it into one long method that mixes unrelated behaviour.

I'll give each family its own private wiring method and declare it in the header, with a comment naming the commands it owns. The constructor calls all four after wireGrid. The bodies stay empty for now, so nothing runs differently yet. That keeps this step safe and lets each family be filled in and reviewed separately. Later work still has to look up the actual controls with m_controls.require and route every handler through m_guard, the way the grid wiring does. A test at this stage can only confirm that building the form still succeeds. Once the bodies are filled in, tests should check that each command reaches its handler.